When the dialog refuses OK, the fuzz harness's check on the condition grid only asks that the filled rows keep their relative order. It does not check which grid row each one ends up in. OK closes the filled rows up, with no gaps, before it validates them, so after a refusal the i-th filled row as typed should sit in grid row i. The check should pin that down. A POP row may be blanked where it stood. A destination may be kept or reset to the default. No rows may appear below the typed ones. Failure messages should say what a row turned into.

Today the harness gathers the non-empty condition rows, with their destinations, before calling OkBtnClick, using a small lambda. After a refused OK (DlgResult equal to DlgAgain) it calls the lambda again and walks both lists side by side. When the condition at the current position differs, it only asserts that the typed one was POP and moves on. At the end it asserts that every shown row was matched. Because empty cells are filtered out on both sides, this never sees grid positions. Rows left with holes between them, or sitting in the wrong rows, would pass, as long as the sequence of non-empty cells lines up.

OK compacts the rows before it decides whether to refuse, so the grid after a refusal should show the typed rows closed up. That is a stronger and simpler invariant, and I want to check it directly. I'll build the typed list inline, since the lambda is now used only once. Then for every grid row r from 1 to CondRows I'll compare it with typed entry r−1. Indices past the end of the typed list must hold empty conditions. Inside the range, the condition must equal the typed one, and the destination must equal the typed one or dlg.DefaultDst, as before. The one allowed gap is a blank cell where the typed condition was POP (compared through UpperCaseGerman, as now). That matches a POP row being cleared in place rather than removed. The final "added rows" check becomes part of the trailing-rows branch.

I considered keeping the sequence walk and adding a separate position check. But the positional loop already covers order, dropped rows and extra rows in one pass, and its messages can name both the typed value and what the cell now holds. I do not check destinations under trailing empty rows. The check assumes the dialog really compacts rows even when it refuses. That needs a look in the dialog code, and if it does not, this harness will report it.

Inputs worth keeping in the corpus are typed rows with gaps between them that are then refused, and a POP row in the middle of other rows. Those inputs are exactly where the old and new invariants disagree.